The pop-up menu that a graph window opens offers its drawing tools, options and print, but the user cannot copy the graph or save it from there. The menu should also offer Copy and Save, placed after the options entry and before Print, and choosing one should act on the graph the menu was opened for. If that graph's page has been closed by the time the user picks an entry, nothing should be sent to it, so a stale menu never touches a window that no longer belongs to the book.

The graph menu is probably built by the work book for one graph window: two tool entries starting at graphToolEvent, then graphOptionsEvent and printEvent, with separators between the groups. Copy and save have to go to the graph window itself, not to the book, because only the graph knows how to put its picture on the clipboard or write it to a file. So I add a ZAF_COPY item and a save-graph item between options and print, and when either is selected the book forwards the matching event to the graph the menu was built for.

The edge case that needs care is lifetime. The menu keeps a pointer to the graph, but the user can close the page holding that graph while the menu still exists. Sending the event blindly through that pointer would reach a window that is gone. A cheaper route would be to send the event to whatever window is current, but that could hit the wrong graph. Instead, before forwarding, I check that the stored window is still a graph window on one of the book's pages, and I drop the event when it is not. How pages list their graph windows still needs a look, so that the check uses the same list AddGraphWindow fills.

The test builds a book, adds a graph window that records every event it receives to the current page, and walks the menu while skipping separators. It pins the exact order of item values: the two tool events, options, ZAF_COPY, save, print. Selecting the copy item must deliver exactly one ZAF_COPY to the graph. A graph window that was never added to any page must receive nothing when copy is chosen from a menu built for it.